Two lookups in the ELF reader need the position of a matching entry in a sorted header table: finding the section that contains an address, and finding the program header that covers a file offset. Each one first takes a pointer from the binary search and then scans the table linearly to learn where that pointer sits. That extra scan makes a lookup cost linear in the table size, and it repeats logic the search already has. The lookups should get the position straight from the search. Their results must stay the same.

Today `elf_reader_section_of_address` calls a local helper, `find_index`. The helper calls `ptr_array_find` and then walks `a.items` until it meets the returned pointer. `elf_reader_program_header_of_offset` does the same thing inline: a `while` loop up to `found`, then it steps back over the run of equal `p_offset` values. The binary search inside `ptr_array_find` already holds the index in `lo` and throws it away when it turns that into a pointer. So the index is the natural thing for the search to return. I will make the search itself return the index, `ptr_array_find_index`, which gives -1 for none. `ptr_array_find` becomes a thin wrapper over it, so its other callers keep their current behaviour.

The index version must keep the exact rules of the pointer version. It returns the first entry whose key equals the key sought, or else the last entry with a smaller key. It returns -1 for an empty array or when every key is larger. `lo` is int64_t, so I cast it to int32_t, which matches `count`. In the offset lookup, `found` no longer exists, so I read `table.items[i]->p_offset` into a local before walking back. That value must be taken before `i` changes. In the section lookup, the second search over `table.items[i]->sh_addr` stays as it is. The separate `find_index` helper and its anonymous namespace can then go.

Tests should cover these cases. An address or offset below the first entry should give -1 or nullptr. An empty table should give the same. Keys that match exactly should return the first of a run of equal keys. Keys that fall between entries should pick the preceding entry. The lookups should return the same section and header as before for tables that contain duplicate addresses or offsets.